Once the rows are committed, a year-end run still writes its row list and its report before the log says anything more than "başladı". If the program or the machine stops in that gap, the next start treats the run as one that may not have happened and asks the database what is left, even though the rows are already there. The log should record that the rows are written before the files are made. The final entry should name the list and report files, and the run's id should tie files, rows and log together.

Today `LogRecord::kept` runs after the transaction has committed. It writes the CSV through `WriteRowsCsv`, then the PDF through `WriteReport`. Only after both does it set `entry.database` and put `LogDone` into the result, with any problem messages appended. The log for a successful run is therefore the refusal line, a "başladı" entry and a "tamam" entry. A stop during either file leaves only "başladı". At the next start, `reportUnfinishedRuns` then tells the user the run may have been cut short while it ran and calls `UnfinishedRunState` to guess what is left. That is the wrong story for a run whose rows are safely in the database, and it invites someone to run the operation again.

So I want a third state between begun and done. Right after commit, before either file, `kept` appends a copy of the entry with result `LogCommitted`, which reads "yazıldı; satır listesi ve rapor yazılıyor". The database name is filled in first. That append must not undo anything, so a failure there is caught and kept as a message rather than thrown. On the startup side, an unfinished run whose last result is `LogCommitted` gets its own text. It says the rows are in the database and nothing needs redoing, that the report was not written, and that the list may be incomplete, pointing at files in Devir carrying the run's id. It does not query the database for these. Runs still at "başladı" keep the old text and check. I could instead infer the state from the files on disk, but the log is what the startup check already reads, and one more line is simpler and doesn't depend on half-written files.

The final entry should also say where things went. Each file gets an outcome: "satır listesi: <name>" and "rapor: <name>" using just the file name, or the failure text joined with its detail. The result becomes `LogDone` joined with both outcomes by "; ". I'm also adding the failure detail to the box text, since a file name alone gives IT nothing to act on. To let a reader match files to a run, the CSV gains a KIMLIK column holding the run id, and the file names gain a part after the operation name. That part is probably the id, which is why the patterns become `*_agency_*`. `WriteRowsCsv` now takes the `Report` itself instead of separate pieces and `writtenAfter`, so `kept` loses that parameter and its callers need updating.

Edge cases: a stop after the committed line but before any file, which is the case the new startup text covers. A CSV that fails while the report succeeds, where the final line carries the reason instead of a name. A log append failing at the committed step while the files still get written.

The test should pin four entries, the last three sharing one id. The third should end with the committed text, and the fourth should match "tamam; satır listesi: …_agency_….csv; rapor: …_agency_….pdf" at the end. The CSV header should gain KIMLIK, and a known row should end with that same id. The rehearsal test's report-name check has to loosen from an ending match to `_prova_<name>_` contained in the name.